Several places in the project each carry their own ASCII case-folding helpers: lowercasing loops, case-insensitive suffix checks, strcasecmp calls and trimming. The library-name mapping that turns a Windows DLL name into a Linux shared-object name is one of them. The behaviour should stay exactly as it is, but the text handling should come from one shared place so that every caller folds case the same way.

Today MapLibraryName relies on a local EndsWithDll. That helper copies the last four characters, lowercases them with std::tolower through std::transform and compares the result to ".dll". MapLibraryName then lowercases the stem with a second transform and returns "lib" + stem + ".so". Names that contain a '/' or do not end in .dll come back unchanged. The registry hive, the MIME type lookup, the transport factory and the SMTP code each repeat the same folding in their own way, so I am moving all of them to the shared zplatform/AsciiText.h. Here that means EndsWithNoCase(name, ".dll") and ToLowerAscii on the stem. The short-name guard inside EndsWithDll should now live in EndsWithNoCase, because a name shorter than four characters must not match. If it does match, the substr by size() - 4 would go wrong. I need to check that the shared helper handles this.

One difference: std::tolower depends on the locale, while ToLowerAscii probably folds only A–Z. Under the "C" locale the results are the same, and leaving bytes above 0x7F alone suits UTF-8 names better. Once the last users are gone, the <algorithm> and <cctype> includes here may become unused. Tests should pin down that "KERNEL32.DLL" maps to "libkernel32.so", that "x.Dll" maps to "libx.so", that ".dll" maps to "lib.so", and that "dll", "a/b.dll" and "foo.so" are returned as given.